The atomic file write helper should build and still retry with a fresh temporary name when one already exists. Today the retry loop assigns a new descriptor to the RAII `Fd` wrapper, but `Fd` cannot be copy-assigned, so this part of the build breaks.

`Fd` deletes its copy assignment operator. I see no move assignment declared beside it, so `fd = Fd(::open(...))` in `WriteFileAtomic` probably resolves to the deleted operator and fails to compile. I could add a move constructor and move assignment. But the wrapper only needs to take ownership of a raw descriptor in place. Giving `Reset` an optional `int fd = -1` argument does that with one small change. Every existing `Reset()` call keeps its meaning, because the default still leaves the wrapper empty.

Inside the loop, `fd` is always invalid when `Reset` runs, because the loop condition checks `!fd.Valid()`. So `Reset` never calls `close`. That matters because the following `errno != EEXIST` check must still see the errno set by `open`. A test should pin down two things. `WriteFileAtomic` should produce the expected file contents. A failed `open` should leave the wrapper invalid, so the loop either retries on EEXIST or returns false.